When the audio output has no device, or loses the one it had, the viewer stays silent and gives no reason: the picture plays on and the user cannot tell why the event is not heard. The viewer should say why, for as long as the problem lasts, and clear the message once sound works again.

The window owns m_audioOutput, and the view model now has a place for an output error that sits beside the lane error. Nothing connects the two yet, so AudioOutput's own message never reaches the user. The window is the natural place to wire it, because the view model does not own the output. I'll write a small lambda that reads m_audioOutput->message() and passes either nullopt or the text to setAudioOutputError. I'll connect it to AudioOutput::statusChanged with m_view as the context object, so the connection ends when the view goes away. I'll also call it once right away, so a missing device at startup shows at once.

The lambda returns early if m_view is null. An empty message clears the error, and the setter already turns an empty string into nullopt, so the check here is only for clarity. It is still worth confirming that statusChanged fires both when a device is lost and when one comes back. A test should pin that the initial state is reflected, and that a status change sets the error and then clears it.